The property table's paths cannot follow a constant enthalpy or a constant entropy. A user who wants to trace a throttling process or an ideal expansion has to assemble states by hand, and nothing marks where such a path enters the two-phase band. Isenthalp and isentrope paths are wanted that vary the pressure. Every row should reproduce the fixed h or s. The single point where the path meets the coexistence curve should be reported as a crossing row: on the liquid branch below the critical value, on the vapour branch above it, and at the critical point itself when the value is exactly critical.

Today the table tests walk a closed set of paths. The grid-row test treats every path outside its own table as a failure, and the only such path is Saturation, which hits FAIL with "not a state path". The crossing tests cover the isochore and others, each checking that the curve is met once and that the reported point lies on it through expectOnCurve. If I add Isenthalp and Isentrope to the Path enum, that switch in the grid-row test stops being exhaustive. Those two paths should fall through to the same FAIL, reworded to "not a path of this table", because their rows are not on the grid that test checks.

On the core side, the crossing of an isenthalp or isentrope with the curve is found by bisecting in temperature from the minimum temperature up to the critical one. On the liquid branch h and s rise toward their critical values, and on the vapour branch they fall toward them, so the excess over the fixed value changes sign once. I bisect down to neighbouring doubles rather than use a root finder, so the result is deterministic. An exactly critical value returns the critical state directly. Failed rows can now lack a temperature, so fillUnsolved keeps T only when it is not NaN.

The test runs both paths from 30 down to 19 in pressure with 12 points. It uses values below and above critical, plus the critical entropy taken from Globals::state at Tc and the critical density. For every row the pressure must be non-increasing, because rows follow the path's order. Rows without a numeric temperature have no state and are skipped. Every other row must reproduce the fixed h or s to a relative 1e-9. Exactly one crossing row is allowed. Its pressure must match the saturation pressure at its temperature, and it must lie on the expected branch.

The critical case is the sharp edge. There the crossing must sit at exactly Tc, with infinite Cv, instead of going through expectOnCurve, which probably cannot handle a branch at the critical point. Comparing c.fixed to critical.S with exact equality is intentional, since the core takes the critical shortcut only on equality.